When the earlier yox-code.app cannot be kept as yox-code.bak, for instance because a folder by that name is in the way, saving refuses: the bar asks, and in the end the new answers are given up while the old file stays. Losing a backup should never cost the new answers. Wanted: the bar says once that the file is being replaced with no backup, and the new file is written. When a file in use is retried and succeeds, the backup should be made after all. Choosing an output folder that does not exist yet should create it, provided its parent exists.

Today a failed backup is treated like a failed create. If yox-code.bak is a folder, the bar reads "Cannot make yox-code.bak: Is a directory". It is raised twice, once at the failure and once at the close, and the file ends up in the given-up list with yox-code.app still holding the earlier text. That order of priorities is backwards. The backup exists to protect the old file, but the user's current work matters more. A backup that cannot be made is worth one warning, not a refusal.

I want the backup failure to be said once, as "Replacing yox-code.app, no backup: " followed by the reason, and then the write to go ahead. In the table test, the .bak-as-a-folder case moves to a new middle outcome: one bar, the new text in yox-code.app, and nothing added to FilesGivenUp. A folder named yox-code.app stays a real refusal, asked at the failure and at the close, and given up. Until now a non-null barSays meant "given up". That no longer holds, so each case gets an explicit givenUp flag, and the check splits into three branches: given up, said once, and silent.

The file-in-use case changes meaning too. When another program holds yox-code.app open, the failure that matters is that the file cannot be created or emptied. The bar should therefore say "Cannot create yox-code.app: In use by another program", not blame the backup. After Enter, once the other program lets go, the retry should still leave yox-code.bak holding the earlier text. For that, a backup failure must belong to one attempt. I plan to clear the file's backup failure at the start of CreateRegularFile, so a retry that succeeds makes the backup and says nothing about an earlier try. The test's key hook may now see the same bar at more than one read, probably because the bar drops keys typed ahead, so it should record a bar only when its text differs from the last one. The assertion should print the last bar when the count is off.

I considered keeping "Cannot make yox-code.bak" as a question that can be answered with a choice to go on. That still costs a keypress and risks Esc throwing the answers away. A plain statement is the simpler contract.

SetFileDirectory currently fails on a missing folder with "No such file or directory". A user naming a new output folder expects it to appear. I will make it create the folder when its parent exists, and only then. "new-folder" should succeed and exist as a directory afterwards. "no-such-folder/below" should still fail with the path and "No such file or directory", and a regular file should still give "Not a directory". Because the success changes the directory descriptor, the test has to set it back to disk::CurrentDirectory before the following checks, so they resolve relative to where they did before.

Elsewhere, a menu test removes the opened file while it is still open. That cannot work on every system, so it needs to close the application file first. I should look for other tests that remove or rename a file while it is still open, and check any remaining users of the old "Cannot make" message text.